The audio test helpers and the test-facing audio output use lowerCamelCase names: makeWaveImage, makeSine, writeMp3, scratchDirectory, waitUntil, AudioOutput::deviceCount/open/silent and the manual output's pull. The rest of the code uses PascalCase for functions and methods (Play, Playing, FramesPlayed, ThreadRunning), so the tests mix two styles for no reason. Rename these to PascalCase across all tests so the naming is uniform and new tests follow one convention. Behaviour must not change.

The no-device test calls AudioOutput::deviceCount, open and silent, and builds its data with test::makeWaveImage, makeSine, writeMp3, scratchDirectory and waitUntil. In the same lines it uses TSoundSystem::Loaded, TWaveItem::Play and TAudioStreamOut::FramesPlayed, all PascalCase. The mismatch exists only because these helpers and the output interface were written in a different style. I am renaming, not changing what anything does.

The helper declarations in the zelmar::audio::test header become MakeWaveImage, MakeSine, WriteMp3, ScratchDirectory and WaitUntil. Their signatures, the 60-second default limit on WaitUntil, and the comments stay as they are. The definitions need the same renames. AudioOutput's static DeviceCount and Open, its Silent method, and ManualAudioOutput::Pull also need renaming in the production sources. Any real driver subclass that overrides or implements these also needs a look. A missed override would compile as a new, unrelated function, so I will check for override keywords.

The callers get the new names: this file, the stream-out test and the sound-cues test. The stream-out fixture's own helpers, decodeTune, firstHeardPiece and runError, become DecodeTune, FirstHeardPiece and RunError, to match. I will not add any aliases under the old names, because they would keep the two styles alive. No new test is needed. The existing tests are the check, and they should pass as they did before. In this file, that means a device count of 1, Open(1) returning null, the clip finishing on a blocking Play, and the looping stream passing 44100/2 frames while still playing with no error.